When the token answers that it no longer holds an object, the library takes that at its word. A certificate listing silently leaves such objects out, and deleting a certificate or key counts as success. But a session whose login ended, for example because another program reset the token, sees no private object. So a lost login can make the cache drop certificates that still exist, or make a deletion report success while the object stays on the token. A missing object should count as gone only once its absence is proven. Otherwise the listing or deletion should fail with a clear error.

Today `readCert` folds three outcomes into `CertRead::Skipped`: a certificate with no value, a value that does not parse, and an object the token no longer holds (`AttrRead::Gone`, from `certRead`, from the value read and from the category switch). `loadCerts` just continues past any skipped object, so nothing tells a malformed certificate apart from one that vanished. In `PKCS11_delete_cert`, `pkcs11_destroy_object` treats `CKR_OBJECT_HANDLE_INVALID` as success outright. The trouble is that this answer is exactly what a session gets for a private object after the token has ended its login. A lost login therefore looks, to this file, like another program deleting things.

The first step is to split out a `CertRead::Gone` value. `Skipped` keeps its old meaning of "not a certificate the cache can hold". `Gone` means "found, then no longer held". In the value read, I map `Unavailable` to `Skipped` and send everything else through `certRead`, so `Gone` and `Failed` travel the same way as in the other attribute reads. In `loadCerts` I keep a `gone` flag and still skip the object. After `C_FindObjectsFinal`, if anything went missing, I call `pkcs11_check_login`. Checking after the search means a login that still stands stood during it, so the absence is real. If the check fails, the listing fails and the cache is destroyed, as for any other failure. I only check when something was gone, so a clean listing costs no extra call. The key listing gets a check too, but there unconditionally.

For deletion, the shared helper now takes a `confirmGone` callback returning `Absence`. I could have had the helper simply re-check the login. That would miss the case where the login stood but the handle answer was wrong for some other reason. A search proves more: it looks by class and identity, and the handle either turns up or it does not. The helper cannot build the template itself, because each object kind is identified differently. So the callback belongs at the call site.

For a certificate, the template is `CKA_CLASS` = `CKO_CERTIFICATE`, plus `CKA_ID` when the record has one, plus `CKA_VALUE` encoded from the cached `x509` through `add_obj` with `i2d_X509`. It holds three slots. A certificate without an id is found by value alone, and I must not add an empty `CKA_ID`, because that would match only objects with an empty id. If encoding the value fails, `find.check` queues the error and I return `Unproven`, so the deletion fails rather than guesses. `Held` falls back to reporting the module's original answer. Any failure still ends in `pkcs11_reread_certs`, so the next listing goes back to the token.

Edge cases: a lost login queues `PKCS11_LOGIN_LOST`, and `pkcs11_check_login` itself marks both caches for re-reading. I keep the `gone` check behind `!failed` so an earlier error is not overwritten. With no login or no session, the check returns 0, which is right: public objects were never hidden, so an absence is real.

Tests should pin down several things. A mock token returning `CKR_OBJECT_HANDLE_INVALID` with the session still user-state should give a successful deletion. The same answer after the session drops to a public state should give -1 with `PKCS11_LOGIN_LOST`. A search that still finds the handle should fail with the module's rv. A certificate without an id should get a template without `CKA_ID`. In a listing, an object that goes `Gone` under a lost login should fail the listing, while an unparseable value is still skipped quietly.